When a user gives several mode switches at start-up, the program should run exactly one mode, picked by a fixed priority. The folder purge should beat set-up, and import should beat pack. With no switches it should draw nothing, sound no tones and write no report. The end-to-end suite does not check this today, so a regression in how switches are combined could go unnoticed.

Startup mode selection needs an end-to-end test that covers conflicting switches and an empty command line. I'll write it in the same StartupE2e style as ImportLockGivesTheClosingReport: prepare state with WriteState, Run the program, then inspect the screen log, the tones and the home directory. For purge against set-up, I'll set integer 98 and the folders path in string 18, then run with both /SETUP and /FOLDERS. The test should pin two things. The last frame must show BuiltMessage(1) at row 4, column 7, width 6, which is the purge heading. And home/BRAXMOOR.LOG must not exist, which would show set-up or any other report-writing mode did not also run.

For import against pack, I'll pass /PACK MYBBS /IMPORT X.QWK. The import lock's closing message, BuiltMessage(40), appearing in BRAXMOOR.LOG is the evidence that import ran. For the empty case, I'll first unlink screen.log and the report so nothing from the earlier runs leaks in. Then every logged frame must be blank on all 25 rows of 80 columns, the tone list must be empty, and no report may be written. If the program currently falls through into a default mode, or runs two modes in a row, the program may need changes to make this test pass, which still needs a look.